The build is being tightened so that implicit float-to-double promotions are flagged, and the fuzzer's float-slider handling still relies on them when it widens the slider's valid_min and valid_max. The fuzz harness should compile cleanly under that stricter warning set and behave exactly as it does now.

In fuzz_value, the PF_Param_FLOAT_SLIDER case passes def.u.fs_d.valid_min and valid_max directly to stray_float and to ConsumeFloatingPointInRange<double>. Those bounds are probably single-precision, so each use is an implicit float-to-double promotion, which a double-promotion warning flags, and under warnings-as-errors that stops the build. I'll read both bounds once into local doubles, low and high, with explicit static_casts, and pass those to both branches. Promotion is exact, so fuzzing draws the same values as before.

Declaring locals inside a case label requires wrapping the case body in braces so the scope doesn't cross into the later labels. Casting inline at each of the four uses would also work, but that is noisier and repeats itself. The same warning fires in other places, such as the transform matrix fill and several tests, so they get the same treatment. No new test is needed because behaviour doesn't change. Seeing the fuzz target compile cleanly under the stricter flags is enough.